PNG files lose their colour description on the way through the image loader. An embedded ICC profile (iCCP) is ignored, as are the sRGB, gAMA and cHRM chunks. The loaded bitmap and the input parameters therefore carry no profile, and colour-managed display or re-saving falls back to assuming sRGB. A file without any colour information should also not inherit a profile left behind by an earlier load.

Wanted: reading a PNG makes its profile, or failing that its colour chunks, available on the parameters and on the bitmap.

The PNG reader currently reads the header, text and background, requests a layout, allocates and reads rows. It never asks libpng about iCCP, sRGB, gAMA or cHRM, so params_.InputICCProfile stays whatever it was before. I'll add a step next to readText and readBackground that first clears InputICCProfile. It then takes the profile libpng has already inflated through png_get_iCCP and fills the PNG colour-chunk fields from png_get_sRGB, png_get_gAMA and png_get_cHRM. I rely on libpng for validation rather than parsing the iCCP chunk myself. libpng checks the profile header against its length, limits the inflated size, and keeps sRGB/gAMA/cHRM only when they are consistent. So I only guard against a null or zero-length profile and a non-positive gamma. I keep the chunk values even when a profile exists, because the writer side decides to fall back to chunks only when the raw profile is empty.

The profile also has to reach the bitmap. I'll copy params_.InputICCProfile onto bitmap_.ColorProfile() after allocate() succeeds and before the rows are read. Assigning unconditionally matters: when a file has no profile, the cleared description overwrites whatever an earlier file left on the bitmap. The loader-level behaviour for formats without profiles probably needs a separate look, since a test expects a PGM load to reset the bitmap's profile too.

Tests should cover four things. The embedded profile must come through byte for byte on both the bitmap and the params. A profile whose header disagrees with its length, or that inflates beyond libpng's limit, must be dropped while the image still reads. A profile-less file must clear an earlier profile. Finally, the sRGB intent, gamma and primaries must round-trip through the writer's matching chunk output.